A sweep can only run its jobs as local processes on one machine. The only way to use a Slurm cluster today is --task K, which runs one job in a folder a sweep has already prepared, and the user has to build and submit the job array by hand. I want the sweep command itself to run the jobs on a Slurm cluster through sbatch, one array task per job still left, with room for extra sbatch options. It should wait for the array, then collect as a local sweep does. The help text has to explain this, including its own exit code for when sbatch is missing or refuses the array.

The usage strings in this file list `orvessa sweep SWEEP.json --out DIR [--jobs N] [--task K]`. kSweepUsage describes only local running, N jobs at once, with --task K tacked onto the end of the paragraph as a one-liner. The new cluster mode means the top-level kUsage line and the sweep usage have to show that --jobs, --slurm and --task are alternatives, not options to combine. I am writing the synopsis as `[--jobs N | --slurm [--sbatch ARGS] | --task K]`, matching the comment in the commands header, so that --sbatch reads as belonging under --slurm. The parser's refusals say the same thing: "--sbatch goes with --slurm", "--jobs is for a sweep without --slurm", and so on.

The option details get their own indented block instead of more run-on prose. For --slurm I say what it does: it writes DIR/sweep.sbatch, submits a job array with a task per job left, waits for it, and collects. I also state the requirement users will hit most, that the program, the sweep file and DIR must sit on a file system the nodes share. For --sbatch I say it takes one word, with a quoted example, because the options are split out of that single argument. I keep the restriction on --array and -W out of the help text; the parser's own error messages already give it. The --task line moves into the block and says this is what the cluster's tasks run.

The exit code line gains 7 for when sbatch is missing or refuses the array. That matches kExitCluster, which is being added to the ExitCode enum. The tests depend on the parser's messages, not this help text, but the help must not contradict them. I will check the wording against the header comments, and that the lines stay within the width of the existing text.